The code that renders a design's configuration the way Save As writes it is duplicated: the design command has its own text sink and helper, and the search and the analysis windows repeat the same write-then-read steps. These copies can drift apart, so that "as Save As writes it" no longer means the same file everywhere. It should be produced in one place so every caller gets the identical file.

Today the design command keeps a private CTextSink that appends each line with CR LF, and a ConfigurationText helper that calls WriteConfiguration with the design's ToConfigurationTexts and mainsFrequency. The search's AsFormHolds and CAnalysisWindows::EnterDesign each build a CStringLineSink, write the configuration, and read it back through a CStringLineSource. That is the same knowledge in three places. The CR LF line end lives in this file's own sink, so the file text here depends on a separate class from the one the other callers use.

I am giving CDesign the ability to write its own file and read it back, and in this file I am dropping the local sink and helper and calling the design's FileText for the --save path. FileText uses the shared CStringLineSink, which the header comment documents as CR LF, but I should confirm that so the saved output does not change. The command then feeds that text to RunForm as before. A test should show that saving a candidate through the command still produces the same bytes as Save As does for that design.